Single-letter application ids in a news item's only_for and not_for lists are not covered by the test. A game whose id is one letter, such as Z, should match in those lists like any other name. This matters because a short id must not be lost or misread in the list. Add cases that check it.

The table-driven test over only_for and not_for lines always runs with m_ApplicationId set to "Cobblebrooks". Every case checks that one long name against lists of none, one, ten and eleven names. It never asks whether a one-letter id is read as a name. That seems worth pinning, because lists like "A, B, C" already carry one-letter entries, and a parser that drops or mis-splits short tokens would pass every current case. I add a game field to the case struct, defaulting to "Cobblebrooks" so the existing rows stay unchanged, and have the loop assign c.game instead of the fixed string.

Two new rows use the game "Z". The first is "only_for = A Z", which must keep the item. Its list is space-separated with no comma, so it also checks that a space alone separates names. I still need to check the parser to confirm that. The second is "not_for = Z", which must drop the item.